When files are handed to the program, either on its command line or by a later start passing them over, they are added to the library like files picked with "Add Song…". If several arrive, or they join an add already running beside an open song, nothing new opens. Opening a file this way should show it: at the end of the add, the last file given should be opened and visible in the list.

Today MainWindow::addFiles calls ContentView::importFiles, which treats handed-over files exactly like a window choice. For an add of several files, finishImport sets keepOpenSong when a song is already open. It also reveals the chosen song only if it passes the sidebar filter. That suits an add chosen in the window, which runs beside the musician's work, but not files the program was told to open. I'll add openFiles, which runs importFiles and, if an add is running, sets a flag saying its end should open the chosen file. The flag also applies when the files join an add already running.

Stop must still leave the open song alone. So stopImport needs to record that it ended the add, and keepOpenSong keeps the song when the add was stopped or no handed-over files joined it. Both flags are reset when an add starts and when it finishes. With the flag set, the song opened is shown in the list even against the filter. MainWindow::addFiles switches to openFiles and its comment changes to match.

The test should cover all three cases. For a hand-over joining a running add, it pins that the last late file ends selected and loaded, and that the filter is cleared. When the add ends by itself or by Stop, the song that was open stays open and the filter keeps what was typed.